Key handling on X11 still holds back a key release whenever that key went down since the last frame, so that a quick tap is not missed. The game now keeps such taps for the next frame itself. The X11 side should report presses and releases as they arrive, with no extra delay and no stall to the event loop.

Today `HandleKey` sets `downSinceFrame[code]` on every KeyPress that passes its keycode checks. On a release of such a key while `windowActive`, it pushes the event back with `XPutBackEvent` and returns `EVENT_AFTER_FRAME`. That makes `RunEventLoop` break out of its event drain, run a frame, and call `NoteFrameRun` to clear the array. The cost is that every event queued behind a deferred release also waits for the frame. It also keeps a second copy of "did the game see this tap" state beside the game's own. Since the game now latches a tap between two frames, this path is redundant.

I will make `HandleKey` call `NoteKey(code, event.type == KeyPress)` after the existing auto-repeat and keycode checks. I will drop the array, `NoteFrameRun`, and the `EVENT_AFTER_FRAME` enumerator, along with their uses in the loop and the header. A search should confirm that nothing else names them. A test should pin down two things. First, a press and release that both arrive before one frame still register as a press in that frame. Second, events after a release are handled in the same drain, with no frame in between.